Several test sources and a header no longer match the project's formatting rules. Some lines run past the column limit. One has trailing whitespace. Comment columns in the constants header are misaligned, and the access specifiers there are not indented. A formatting check would flag these files, and later diffs would carry noise. The wanted result is that the code is formatted cleanly and consistently while its behaviour stays exactly the same.

In the e2e file test I have two data rows, "HEX, vanishes after the dialog" and "ROM, vanishes after the dialog". Each is a single long line, and those lines look to be past the column limit the formatter enforces. Other long rows in the same table already break before the first "<<". Going the other way, a QVERIFY2 that checks tail[i] against expected[i] is split over two lines even though it fits on one. So the file is inconsistent in both directions, and that points to a formatter run being missing rather than to any logic problem. The other files show the same pattern: overlong QCOMPARE and runE2e calls, a lambda line with trailing whitespace, misaligned trailing comments on the constants, and "public:" and "private:" without the indent the formatter probably wants.

I will apply the formatter's layout instead of hand-wrapping each line, so the result stays stable on the next run. The row names, column values and expected message strings must stay identical, including "Zeilenlänge stimmt nicht". The data-driven tests key on them, so only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.